The follow-up tests do not check the workbook that MAKE THE REPORT produces on the payment desk. A test should confirm that the report holds the documents listed in the cell, each with its days overdue on the board's day, and that the workbook is then shown.

This test file defines its own RecordingViewer in an anonymous namespace. It is a FileViewer that installs itself through installFileViewer on construction, records every path it is asked to show, and puts the replaced viewer back on destruction. The new follow-up test needs exactly the same thing, because it has to catch the path of the workbook the report opens. I could copy the class into the follow-up test file, but two copies would drift apart. So I move it into a shared tests/support/recordingviewer.h header, include that header here, and delete the local definition. This file's tests should behave as before.

The follow-up test also includes workbookreader.h. It waits until exactly one file is shown and reads that workbook. Then it compares rows 3 to 5 across columns A, B, C, E, F, G and H. That pins the serial numbers, party, invoice number, due date as an Excel serial, 40 days overdue, the amount, and an empty row after the last document.